An export currently finishes by copying the finished video from the temp work folder over the output file, which is slow for large videos and duplicates disk use. I want exports to be built beside the output and moved into place once they are complete, keeping an existing output's permissions. The earlier file must stay intact if the export fails.

Today the header offers deliver, deliver_copy and deliver_text, and the export job delivers its video through a deliver_video helper that calls deliver_copy from the work folder under temp. That copy is the cost I want gone. I am adding deliver_made: the file is written in the target's own folder, or below it on the same disk, flushed, and then renamed over the target, taking an existing target's permission bits. If it turns out to be on another disk anyway, it falls back to copying the way deliver_copy does. A link at the output needs care, because renaming over the link itself would replace the link, not its file. So I am declaring delivery_target, which resolves `to` to the file a link there leads to. That way the export knows which folder to make its files in.

The export code then has to make its hidden work folder beside that target and clean it up on every path. The tests check that no hidden entries remain, and expect_made_beside replaces the old check that the delivered file came from the temp folder. An output folder that is missing, an output that is a directory, or an empty path should be refused before any FFmpeg run. In each of those cases the earlier export must be left in place.